The grid never shows tooltips. Its preferences hand out no default tooltip window or in-place tooltip window, so hovering over a cell with long or truncated text shows nothing. Out of the box, the grid should show the cell's text in a tooltip without the host supplying its own window.

Right now CPreferences::CreateDefaultTooltipCtrl and CreateDefaultInPlaceTooltipCtrl both return nullptr. A comment notes there was nothing to create until the tooltip windows existed. The grid's Initialize asks for the default in-place window only when none is set, and it attaches whatever it gets, so it ends up with nothing. Now that the tooltip control classes exist, I can have the factories return new CTooltipCtrl(true) and new CInPlaceTooltipCtrl(true). That needs the TooltipCtrl header included. I'm taking the flag to mean auto-delete, matching CTooltip's constructor, but I still need to check how the grid frees these windows.

The factories are only part of the work. Initialize also has to attach the normal window, not just the in-place one. The mouse handlers need to pass move, hover and leave on to the tooltip tracking, and OnTimer has to handle the tooltip timer. A default CTooltip provider that supplies the cell's text completes the set. Tests should check that a freshly initialized grid has both windows attached. They should also check that a window the host set before initialization is kept and attached, and that hovering a cell with empty text shows nothing.